Tests that drive the UI cannot select a row in a picker wheel the way a user does. The new text-input tests need to choose picker rows through real touches, such as a picker used as an input view, so the test driver should offer a way to turn a wheel to a given row and let it settle.

UiDriver can already tap and drag. dragAt sends a touch down, moves it by the given offset, advances the loop 0.2 seconds while the finger is held, then ends the touch and runs the loop until idle, so nothing glides. A picker wheel responds to that kind of slow drag, so I can build row selection on it rather than setting the selection directly. Setting it directly would skip the picker's own touch handling and its delegate callbacks, which are what the tests need to exercise.

I read the current row with selectedRowInComponent. I return early when that row is negative (nothing is selected) or already equals the target. I take the component's frame, convert it to window coordinates, and add the window's origin to get a screen point. Then I drag from the wheel's centre by (selected − row) times the row height. The sign matters: going to a later row means dragging upward. Afterwards I call settle so the wheel comes to rest. The header needs a forward declaration of PickerView and the source needs its include. A test should check that pick lands on the requested row and that the picker reports the change.